Many functions in this file need to leave `errno` exactly as the last meaningful failure set it, even though they go on to call `close`, `free` or a sleep helper before returning. Today each one does this with its own save-to-a-local-then-restore pair, repeated in read_attr, store_line, device_attr_exists, get_connected_screens and get_driver_multitouch. That is noisy, easy to get wrong when an early return is added, and hides the actual logic. I want `errno` preservation to use the project's shared attribute helpers instead, with callers seeing the same `errno` values as now.

Right now `errno` is protected by hand. In read_attr the retry path saves `errno`, calls sleep_ms(kRetryDelayMs) and restores it. After the loop it saves again, closes the descriptor, and then restores in two places: once in the `!ok` branch after freeing the buffer, once on the success path after terminating the string. store_line does the same around its retry sleep and around close(fd). device_attr_exists brackets its stat call so a missing attribute does not disturb the caller's `errno`. The two driver-info readers wrap free(text) in a save/restore. Every restore must be placed before every return that follows, and read_attr already has two of them, so this is exactly where a new early return would silently break things.

I want to replace each pair with an attrutil scoped guard that captures `errno` on construction and writes it back in its destructor. This needs no care at each exit. In device_attr_exists the result can then be returned straight from the stat expression, because the guard restores `errno` after stat has run. For the plain "free but keep errno" case, a small attrutil release helper is clearer than a guard wrapped around a single call. I include attrutil.h explicitly. There is already an include of it at the top, so the second one is redundant but harmless as long as the header is guarded. Both helpers probably need adding to or checking in that header.

Timing is the subtle part. Each guard must be constructed only after the `errno` worth keeping has been set. In the retry loops it lives inside the loop body and is destroyed before the next iteration, so `errno` comes back right after the sleep. A test should make close, sleep or free clobber `errno` and check that each function still returns the original value, on both read_attr exit paths.